The sound converter from the console's per-cycle stream down to the device rate runs at a fixed ratio. The emulation is clocked by the host, the device by its own crystal, so the two drift apart. Today the window program can only pad with whole periods of silence when the queue runs dry, or fall behind, and both are audible. The converter needs to be able to stretch or squeeze its output rate slightly while it runs, so that the program can follow the device's real pace. It also needs to start from a steady level rather than from silence, and it must stay clean of aliasing while the rate moves.

Right now `Resampler` reduces the two rates by their gcd into `phases_` output phases and an integer `step_` of phases per output. Each output adds `step_` to `next_phase_`, carries whole samples into `next_newest_` and keeps the remainder modulo `phases_`. That is exact, but the ratio can only be the nominal one. `max_output` is an exact integer ceiling built on it.

To allow a small continuous correction, I keep the polyphase table and add a 32-bit fraction below the phase. The step becomes a 32.32 fixed-point count of phases, `nominal_step_ << 32` when nothing is adjusted. `set_rate_adjustment` clamps to ±`MAX_RATE_ADJUSTMENT` and sets the step to the nominal step divided by (1 + adjustment), rounded. At zero the value is exact, because M·2^32 stays below 2^53, so the unadjusted stream stays bit-identical to today's. In the loop I pack phase and fraction into one 64-bit position, add the step, and divide by `phases_ << 32` to get the carry. Then I split the remainder back into phase and fraction. The filter still uses the nearest-lower phase; the fraction only accumulates, so timing error stays below one phase. I prefer this to interpolating between phases or to adding a second rational converter, since those cost more per sample and break the exactness at zero. `phases_` is bounded by `MAX_PHASES`, so `phases_ << 32` and the step fit in 64 bits, but that bound is worth checking.

`max_output` can no longer be exact. I compute it in double, scaled by (1 + MAX_RATE_ADJUSTMENT), with a margin of 3. It only needs to be a safe upper bound. `hold(level)` fills the window with the first sample's level so that output doesn't begin with a step from zero. It throws a `logic_error` once `inputs_taken()` is nonzero, because after that the window holds real history.

Other code has to follow. The window program must log its adjustments, and `sound_compare` must replay them through `hold`, `set_rate_adjustment` and the output stage. The pace hook is called more often so that control reacts sooner. Tests should pin down three things: aliasing stays at least 60 dB below the tone while the adjustment sweeps ±0.5%; the stream is identical however the input is cut into buffers; and output never exceeds `max_output`.